When a node's text or value contains a U+0000 character, the XML writer copies it straight into the output. No XML text can hold that character, and a NUL byte can make readers treat the file as ending there, so documents come out truncated or unreadable. Written text should never contain NULs.

In XmlSink::PutText, the fast path copies runs of code units below 0x80 straight into m_buf. It stops a run only at a character that XmlEscape says needs escaping, and only when escaping is on. A zero code unit is below 0x80, so it goes into the run and lands in the file as a raw NUL. Escaping cannot help here, because there is no valid entity for U+0000. Dropping the character is the only output that stays well-formed.

My plan is to end the ASCII run at a zero as well. Then, before the escape check, I skip that position and continue the loop. This works whether escape is true or false, so unescaped text loses its NULs too. A test should write a value with NULs at the start, in the middle and at the end, mixed with escaped characters like '<' and with non-ASCII text. It should confirm the NULs are gone and every other character is unchanged.